The swap chain tests only ever exercise the hardware device. Nothing checks how swap chain creation behaves on the null device, which has nothing to present to. A test is wanted that shows this. On the null device, a valid description should be refused as unsupported, with no swap chain handed back. A bad description should still be rejected as an invalid argument. This matters because other code and tests are moving onto the null device.

The shared D3D11Test fixture is gaining a driverType member that SetUp passes to D3D11CreateDevice. It defaults to hardware, and a derived fixture may switch it to D3D_DRIVER_TYPE_NULL in its constructor. SwapChainTest already covers bad descriptions on hardware, where they give back nothing. I want a small fixture, NullSwapChainTest, derived from SwapChainTest, that sets the null driver in its constructor. Setting it there, rather than overriding SetUp, fits because SetUp reads driverType before creating the device.

The test should pin down the order of the checks. A valid Description(1) through CreateThroughDxgi returns DXGI_ERROR_UNSUPPORTED and leaves swapChain null. The same description with BufferCount set to 0 still returns E_INVALIDARG and leaves swapChain null. So validation of the description comes before the device's refusal to present, and no partial object leaks out on either path. I should probably confirm that CreateThroughDxgi resets or keeps swapChain null between the two calls.